The three commands (the main run, grading, and the language tools) each repeat their own handling of --help/--version and their own copy of the unknown-machine-kind message. The copies can drift apart. I want this behaviour defined once so every command answers identically, and the version string should stop being shared outside its file.

Today RunCli, RunGrading and RunLanguageTool each check the CliRequest themselves. RunCli handles Help and Version in two separate branches. The other two use a ternary that builds std::string objects around their usage text or kCliVersion. All three then return kExitAccepted. Each parser also spells out the same "unbekannte Maschinenart '…' (dea, akz, nea, ka oder tm)" message by hand. kCliVersion is only exported through the header so those answers can print it. I plan to add a helper in the shared options code. It takes the request, the command's usage text and the stream, and returns true when it answered. A second helper builds the unknown-kind message. With both in place, kCliVersion can move into an anonymous namespace and drop out of the header.

I prefer a bool return over having the helper return an exit code, because callers already pick kExitAccepted themselves. For Run, the helper must print nothing and return false. For Help, it prints usage exactly as given. For Version, it prints the version followed by a newline. The header also needs <ostream>. Tests should pin down the exact output and exit code for --help and --version in each command, and the unknown-kind message text for --kind, --kind-a and --kind-b.